Making upd.mdb, the database working copy for a partial export, uses a bare QFile::copy. It does not replace a target that is already there, does not keep the source's modification time, and can leave a half-written file at the real name. The pool builder already copies its scratch files properly, but only inside its own code. Both places should copy scratch files the same way.

Today the pool code has a local copyScratch. It reads the source, then calls fs::writeAtomic with Durability::Scratch and the source's lastModified. That writes through a temporary name and a rename, with no sync, so a failed copy never leaves a partial file at the real name. EsportaDBModificati instead calls QFile::remove and then QFile::copy from sql.mdb to upd.mdb. That copy never goes through the rename path, and if the earlier remove silently fails, QFile::copy refuses to overwrite. I will lift copyScratch into the shared file helpers as copyFileScratch, next to copyFile. It differs from copyFile only in the durability level, so callers choose between synced and scratch by name. Adding a flag to copyFile would hide that difference.

The pool's copyFiles then calls the shared helper, and its rationale shrinks to a line comment. The partial-export code switches to copyFileScratch and uses fs::remove, so it no longer needs the QFile include. A test should check three things: an existing target gets replaced, the target carries the source's modification time, and an unreadable source returns false without creating or altering the target.